The service log pane on the main window is unreadable after switching styles. Its ordinary text takes a fixed colour when it is written, so lines written under the light style stay black when the user turns on the dark Carbon style, and they sit on dark grey. The pane should sit on the style's button face, and its ordinary text should follow the current style's window-text colour in both directions. Accent and error lines must keep the colour they were written in. Separately, when the settings file is read-only, closing the window must leave that file untouched and log one warning that says why.

Today `UpdateStyleColours` sets the pane's colour by calling `reUpdateLog->setTextColor` with the palette's Text colour. `setTextColor` changes the foreground of the current character format, not the widget's palette. So every line appended afterwards carries that colour as an explicit property in the document. Turning the dark style on or off later changes the palette, but the existing text keeps its stored colour. That is where the black-on-dark-grey text comes from.

My fix is to let ordinary text carry no colour of its own. I take the style palette for the pane and put its Button colour into the pane's Base and its WindowText colour into the pane's Text. Then I clear the foreground from the current character format so new plain text inherits from the palette. On each style switch, only the palette changes, and every plain line follows it.

I don't want to walk the document on every switch and recolour each fragment. That would also flatten the accent and error lines, which are meant to keep their own colour, for example `FBlueColor` or the lime used on the dark ground. Keeping `setTextColor` with a new value each time does not help either, because it only affects text written after the call.

There are two edge cases. An accent written in `kBlue` under the light style must still be `kBlue` after a switch to dark and back, because it owns its colour. The current character format must also not pick up a foreground again. If the cursor sits right after an accent fragment, the format could inherit it, so I check `currentCharFormat()` for the absence of `ForegroundBrush` rather than only checking its colour.

In the settings tests, the existing checks compare `textColor()` against `CarbonPalette().color(QPalette::Text)`, and these become wrong. I'll put the new expectation into one helper, `ExpectPaneColours`. It checks that pane Base equals the style's Button colour, that pane Text equals the style's WindowText colour, and that the current format has no foreground brush. The dark-from-config test and the settings-dialog OK test will use it. A new test appends a plain line and then an "Accent" fragment with `FBlueColor`. It then opens the settings dialog twice through `ModalWatcher`, ticking `chkDarkTheme` each time to go dark and back. After each round it asserts the pane colours against Carbon or the original light palette, asserts that the first block's fragment has no foreground property, and asserts that the last fragment is still "Accent" in `kBlue`. This needs the QTextBlock, QTextCursor, QTextDocument and QTextCharFormat headers.

I also want to pin down the read-only settings file. The test sets the file to 0444, starts the form, and sets `DarkTheme` so that there is something to save. It captures warnings during `End` with a small message-handler holder that restores the previous handler and clears its lines on destruction. It expects exactly one warning containing "read-only", identical file bytes, and the mode still 0444. Whether the save path already refuses and warns this way still needs a look. If it tries to replace the file, or warns more than once, the test will show it. The test probably also depends on not running as a user for whom file permissions don't apply.